A board directory keeps only the NOR image, the internal flash, and a backup-domain text file. The NOR chip's own status registers and modes are forgotten between runs. The backup domain records an "RTC initialised" flag instead of the real RCC_BDCR bits, and stores the subsecond register in a form that depends on the prescaler. The board should keep the chip state that survives power loss, record the backup domain faithfully, and still open existing version 1 boards by upgrading them in place. Quick runs that need no directory should also be possible.

Today the marker file must read "kelda-board-directory 1" and the backup file starts with "kelda-backup-domain 1". That file holds an `rtc_initialised` 0/1 flag and a `subseconds` value checked against the synchronous prescaler. Nothing on disk describes the SPI NOR chip itself. Its status registers, 4-byte address mode and deep power-down reset on every start, although a real chip keeps its non-volatile status bits. Firmware that sets QE or block protection sees them vanish after a restart. A boolean also cannot stand in for RCC_BDCR, which firmware reads to decide whether the LSE and RTC are already running.

The plan is to move the layout to version 2. The backup domain stores `rcc_bdcr`, and the parser refuses any bit that does not live in the backup domain. `subsecond_ns` replaces `subseconds`, so the position within the second no longer depends on `prediv_s` and only has to be under one second. A new small versioned text file holds the NOR state. The parser refuses status bits that are not kept without power, naming the kept mask in the message: 0x7C, 0x7B and 0x66 for the three registers. It also refuses an `address_mode` other than 3 or 4.

Both text parsers share one key/value reader that accepts a list of headers and reports which one matched. That is how the version 1 backup file stays readable. I could refuse old boards with a "recreate it" message, but that throws away users' flash images and calendars, so opening a layout 1 board upgrades it instead. The subsecond register converts to nanoseconds through the old prescaler: 63 with `prediv_s` 255 is 192/256 of a second, 750000000 ns. `rtc_initialised 1` becomes 0x00008101, meaning LSE on, RTC clocked from the LSE, and enabled. The marker and backup file are then rewritten at version 2, and a default NOR state file is created. A marker of version 3 must still be refused without touching the directory, and the message must now name version 2.

A version 2 file must not accept the old `subseconds` key. It should fail as an unknown key rather than be silently ignored. A missing `rcc_bdcr` or `power_down` is an error. The edge values are `subsecond_ns` 999999999, which is accepted, and 1000000000, which is refused. Since the NOR state file is part of the board, `snap_all` has to include it so the "left untouched" checks cover it. The "creation cut short" case now starts from a marker at version 2.

For quick runs, an in-memory board gives erased NOR and internal flash and accepts programs and backup saves without any directory. Separately, `replace_file` gains a way to skip fsync. The end-of-run saves skip it, because a power-cut campaign restarts the board thousands of times and each sync costs milliseconds. Scenario parsing moves to version 2 in the same effort, but that belongs to other tests.

The tests should pin down several things. First use writes marker 2 and creates the NOR state file with defaults. Saved chip state survives reopening alongside the backup domain. Both text formats round-trip every field. Each refusal's message fragment appears. The layout 1 upgrade produces exactly 750000000 ns and 0x00008101 and rewrites both headers. The in-memory board reads 0xFF everywhere and stores what it is given.